Drawing blended, textured spans such as text into an X8R8G8B8 target costs too much per span. Both the opaque-byte fix-up around clear ends and the span texel cache lookup are heavy. I want these spans drawn faster, with pixel output unchanged.

Today `MarkOpaque` takes `first` and `last`. It writes 0xFF into the alpha byte only for pixels outside that range, one scalar store at a time. `FastSpan` and `DrawSpanTexels` call it for every span, even when nothing was cleared. The kernel reads its target as opaque anyway, so writing the opaque byte across the whole span before the kernel runs should not change the result. I will drop the range parameters and OR 0xFF000000 over all `n` pixels. Under SSE2 this goes four pixels a step with unaligned loads and stores, and a scalar loop handles the tail. Callers skip the call when the span has no clear ends. The declaration here needs the new signature.

Alongside this, the span cache moves from an `unordered_map` to a direct-mapped, lazily allocated slot array. A collision only costs a re-filter. Tests should pin down that every X8 pixel ends up opaque, including odd `n` and `count` of zero. They should also check that colliding keys never return the wrong texels.